The serial tick handlers in PanelRunLoop (OnSerialReceiveTick, SendReadyQuery, OnReadyAnswerTick) put single-statement if bodies on the same line as the condition, for example "if (!xy.IsOpen()) return;". This breaks the project's formatting convention, which puts the body on its own indented line, and it makes the guard clauses harder to scan and step through in a debugger. Please reformat these handlers to match the convention without changing behaviour.

These handlers are short guard-heavy functions. OnSerialReceiveTick drains the XY channel in slot 1 and then, only when slot 2 is open, reads a reply and forwards it to zReply_ when the Z axis type is kZKindTe2000e. SendReadyQuery writes a non-empty query, starts the kReadyAnswer timer and sets awaitingReadyByte_. OnReadyAnswerTick reads up to kReceiveReadMax bytes, accepts only a single byte, and sets stageReady from whether it is 'R'. Each guard currently sits on one line with its body. I want every body on its own line, indented under the condition. I am keeping the brace-less style rather than adding braces, because that is the minimal step that matches the rest of the convention without growing the functions.

This is purely a layout change. The conditions, the order of early returns, the (void) cast on the discarded XY reply, and the min(waiting, kReceiveReadMax) read all stay the same. One edge case needs care: in OnReadyAnswerTick the bytes are read before the waiting != 1 check returns, so a multi-byte burst is still consumed and discarded. That must stay in place. No tests need to change. The existing behaviour checks should still pass: a lone 'R' sets stageReady to 1 and stops the timer, any other single byte sets it to 0, and extra bytes leave the wait active. I should probably run the formatter over the rest of the file too.